The served web UI defines its own page-asset struct and an abstract reply class with ok/fail methods. The shell already has an asset type and a command-handler callback that takes a Result. Because of that, every caller has to write an adapter. It converts assets field by field, wraps the unique_ptr reply in a shared_ptr, and maps Result onto ok/fail. That glue is boilerplate and invites mistakes. The served UI should take the shell's own asset and command-handler types directly, so a caller can pass its asset lookup and command handler through unchanged. Pages must still get exactly one answer per request, with a generic error when a request goes unanswered.

Today the served UI has its own vocabulary. ServedUiSettings has find_asset returning std::optional<PageAsset>, and on_invoke takes a command, the JSON args and a std::unique_ptr<Reply>. Reply is abstract with ok and fail. In this file SocketReply implements it. It holds a weak pointer to Impl, a ref on the GMainContext and the websocket connection, and the request id. An atomic flag makes the first answer win. Its destructor sends "la solicitud quedó sin respuesta" when nothing has answered.

The caller I know of, the window code, already has an assets::find returning assets::Asset and an m_handler that answers through a Result<Json> callback. So it moves mime and bytes into a PageAsset. It moves the unique_ptr into a shared_ptr so the callback can be copied. Then it translates Result into ok/fail by hand. All of that disappears if ServedUiSettings uses assets::Asset and the shell's CommandHandler. Then the setup is just find_asset = a lambda over assets::find, and on_invoke = m_handler. The header will include the shell's assets and shell headers and drop PageAsset and Reply.

In this file, Reply then becomes a copyable callable taking Result<Json>. A callback can be copied and dropped anywhere, so I still need one owner whose destruction means "everyone gave up". I'll turn SocketReply into a plain non-copyable class, Answer. It keeps the same fields, the atomic guard and the unanswered-on-destruction message. Its reply(Result<Json>) sends {"id", "result"} on success and {"id", "error"} otherwise. handle_request makes it with make_shared and wraps it in a lambda capturing the shared_ptr. The generic error then fires only when the last copy of the reply is destroyed. Keeping the virtual interface and adapting at each call site would leave the duplication where it hurts. Making Answer itself copyable would break the single-destructor meaning.

Exceptions change shape too. Before, the reply was moved into on_invoke, so the catch block sent its own error message directly. It could double-answer if the handler had already replied. Now handle_request still holds a copy of reply, so the catch calls reply(error(e.what())). The m_answered exchange drops it when the handler already answered. The missing-on_invoke branch also goes through reply(error("comando no permitido: " + command)). Answer's destructor still unrefs the connection on the main context and releases the context ref as before. Posting from any thread still relies on post_to with the weak Impl check.

While here, I'll spell nlohmann::json as Json throughout this file: the queue, send, flush, emit, and the bridge settings. That matches the shell types the header now pulls in. Probably Json is an alias brought in through the shell header, and I should confirm that. The header's info field still says nlohmann::json, which is fine if they are the same type.

Tests should pin down several things. A handler that answers once yields exactly one message with the right id. An Err result arrives as an error string. A handler that drops every copy of the reply produces the generic unanswered error. A handler that answers and then throws sends only its answer. With no on_invoke configured, the page gets "comando no permitido". Answers from another thread still reach the socket.